When an item is added on a sale screen, the line keeps only the names shown in the brand, category, guide (导购) and store lists. It does not keep the ids of the rows picked, so whatever stores or pays for the line has to match on names. The list price, discounted price and line amount are held as doubles, so money totals can drift from the exact figures typed. The line should carry the picked rows' ids along with their names, and it should hold its prices and amount exactly, as money. Points can stay plain numbers.

Today `SaleLineInput` is a bag of strings. Brand, category, daogou and store are each the current text of a list, and `ItemInput` fills them from `ComboBox3->currentText()` and similar calls. `SaleLineFigures` keeps `price`, `salePrice` and `amount` as doubles, and `Figures` computes the amount as `salePrice * quantity` in floating point. So the line only knows the row a name came from by the name itself, and the amount is a double product that can round differently from the money the bill and payment side already use. Checkout even re-parses the formatted total text to get a `Money` back.

I'll replace the four list strings with a small pair holding the row's id and its displayed name. That way validation keeps working on the name: `Validate` just checks `brand.name` and the others for emptiness, and the refusal messages and focus targets stay as they are. The ids ride along for storage. The screen gets a helper that reads `currentData()` as the id and `currentText()` as the name. The scanned-product path fills brand and category from the product, so the comment should say the rows can come from either source. For money I'll switch the price fields and the amount to `Money`, parsed with `Money::parse` and defaulting to zero as before. A new `LineAmount` multiplies the units by the quantity exactly. Quantity is already validated before `Figures` runs, which probably keeps the product within range, though that still needs a look. Points stay doubles, because they are not money and a rounding policy for them belongs elsewhere.

The points-per-unit functions don't belong in this header. They move into a separate points rule, and the screen and tests call it from there, along with `LinePoints` for the line's points.

Other places to update: the open-bill code that stores lines, which probably should store the ids now; checkout, where the store is passed by id and name; the totals display; and `adminId`, which widens to `qint64`. Tests should build the input with id and name pairs. They should pin that `Figures` gives exact amounts, for example 85 × 2 equal to exactly 170.00, with no double drift on prices like 0.1. They should also check that an empty name still produces the same refusal.